The publishedNumbers test's chart helper builds a ProjectResults by listing every field in order. That breaks or quietly misassigns fields whenever the results struct changes shape, and it is about to grow with the new published mixing and guess data. The test should set only the months and overall-by-month cells it cares about.

The inChart lambda in TestServerConnections::publishedNumbers brace-initialises ProjectResults positionally: an empty first member, four zeros, then months and cells, then two more empty members. It only needs months and overallByMonth to render the chart before cutting out the first svg. The server side is gaining per-country mixing models and members' guesses as published results, so ProjectResults probably gains or reorders members. With positional aggregate initialisation, the brace list then either fails to compile or, worse, puts months and cells into the wrong fields.

Naming fields fixes this. I default-construct the struct and assign results.months and results.overallByMonth, so any new member keeps its default. I could use designated initialisers instead, but those still follow declaration order and would break again if fields move. The test's meaning does not change: the same pattern is matched against the same svg section. This relies on every other ProjectResults member defaulting to empty or zero, which is worth checking in its declaration.